The memcheck start-of-game test sometimes fails on a loaded machine. It expects twenty frames within 60 seconds, and under the checker with another memcheck test running beside it, that can take longer. The test should only fail when the game never draws, not when it is just slow.

Right now the test starts the game under memcheck with a 180-second start bound. It then calls `game.waitForFrames(20, 60)` and expects that to succeed before closing with a 120-second bound. Memcheck slows the game a lot, and the other memcheck test may run in parallel. Sixty seconds therefore measures machine load, not whether the game works. The bound is only there so that a game that never draws cannot hang the run.

I raise the wait to 240 seconds and keep the frame count at twenty. Lowering the count would weaken what the check shows. A wait with no bound would let a stuck game hang. I leave a comment saying what the bound is for, so nobody tightens it again later. The close bound and the `findings` report stay as they are. The other running-game tests are also becoming tolerant of a busy machine. Each gets its own Xvfb through ctest, which is probably why parallel runs now happen at all.